Today, once a collection finishes, the session closes and any tag values shown are those read during the collection. Users watching a running controller want the values of the tags they are looking at in the Tags view to keep updating about once a second. This should cover the visible elements of large arrays. It should continue until the next Fetch, until the Values choice is turned off, or until a failure. The test harness needs to be able to drive and check this.

The test harness builds a TmnForm around fakes: one FakeTimer, a scripted controller, and options for values, a snapshot directory and valuesInFlight. Its recorded Request keeps the service, class, instance, a leading "Program:" symbolic name and the data after the path. It drops any element segments. Live values will read only the array elements in view, so a read of part of an array carries an element segment, possibly with several indices for multi-dimensional arrays. The scripted controller has to see those indices, in order, to answer with the right slice. I'll parse them into a new elements vector on Request.

The form takes the live timer through FormOptions::liveTimer, which is null unless a front gives one. The harness therefore needs its own second FakeTimer, separate from the collection timer. That lets a test fire rounds by hand, and the timer is handed over only when a live flag is set. I'm putting `live` before `valuesInFlight` in the constructor. Every existing call that passes valuesInFlight positionally has to gain the extra argument, so those call sites still need a look.

Tests should pin down these points. With the flag, a complete collection reads no values and the connection stays open. Each tick reads only the tags and elements in view. A tick that arrives while a round is still running is deferred. Turning the Values choice off, or starting a new Fetch, stops the timer.